A few statements in the test sources and the accessibility code are wrapped in a way the project's formatter disagrees with, so running it shows a noisy whitespace-only diff. Bring these spots in line with the formatter's output so the tree stays clean under the format check and later diffs show only real changes. Behaviour must not change.

In the test file, the GetDIBits call that reads the captured bitmap into the pixel vector is split across two lines even though it fits on one at the project's column limit. The EXPECT_EQ that compares the clipboard text to the expected multi-line record has its first argument on the same line as the macro name. The formatter wants copied on its own line and the widen string continued beneath it. The Annotations::describe call to SetHwndPropStr in another source file is split at a different argument than the formatter picks. None of this is a logic fault. It is layout drift, probably from edits made without re-running the formatter.

I let the formatter's output decide each layout rather than hand-wrapping to my own taste, because otherwise the next format run would just change it again. The string literals in the expectation stay byte-for-byte identical, and so do the argument order and values, so the clipboard test and the pixel capture behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.